When a row of the measurement list is removed or its point is renamed, a view that reads a row's verdict as soon as it is told of the change can get the old verdict. Its tooltip reasons then disagree with the list until the next repaint. Every view should see the verdicts as they stand after the change, from the first signal on. Both list models, measurements and comments, should also keep Qt's model contract through all their operations, and every measurement column should have a header. Views and delegates rely on all of this.

The measurement list model keeps a verdict for each row, meaning its tooltip reasons and baseline role, judged against the current Limits. Removing a row or changing a row's point can change other rows' verdicts. With an upper limit at 120 µΩ and two L1 rows at 100 and 150 µΩ, removing the older one leaves a single row whose reason should read "L1: 150 µΩ above the upper limit 120 µΩ". With a pole tolerance of 10%, an L2 row at 150 µΩ next to an L1 row at 100 µΩ has reasons. Once it is renamed to L1 there is no other point to compare it with, so its reasons should be empty.

The likely cause is ordering. RemoveRow and SetPointAndComment probably emit rowsRemoved or dataChanged first and re-judge afterwards. A slot connected to those signals that reads Qt::ToolTipRole then gets a verdict judged before the change. I still need to check each mutating path, including InsertAtTop, SetRows and Judge, to confirm where the verdicts are recomputed. The fix is to recompute them before the first signal goes out. Any dataChanged for rows whose verdict moved should then follow the structural signal and carry the new values. Re-emitting a second dataChanged later is not enough, because a view that reacts to the first signal has already read the stale value.

For the test I write a table of cases. Each case starts with L1 at 100 µΩ and a newer row at 150 µΩ, sets the limits, and applies a change. It asserts that the row has a tooltip before the change, so a case cannot pass just because nothing was judged. A lambda connected to both rowsRemoved and dataChanged records the newest row's tooltip, and the first recorded value must equal the expected post-change reasons. The test uses the first signal deliberately, because that is where stale data would show up. The change is passed as a std::function, so the test needs the functional header.

Beyond this bug, I want a broader guard: QAbstractItemModelTester in Fatal mode, attached to a MeasurementListModel. I drive the model through inserts, judging with both limits and with none, a point and comment edit, removals, SetRows and Clear. The tester checks begin/end pairing, index validity and the consistency of rowCount and columnCount after every step. At the end the model's columnCount must match MeasurementColumns().size(), and every horizontal header must be non-empty. That ties the model to the shared column list in records/list_columns.h.

CommentListModel gets the same treatment. I exercise EnsureNewLineRow, Open, TakeNewLineRow, SetComment, RemoveLine, Clear and EnsureNewLineRow on an empty model. Its column indices currently live as file-local constants, kNumberColumn and kCommentColumn, while columnCount reads CommentColumns().size(). I want the indices and the count in one place next to the column list, so data, SetComment and columnCount all use the same named values. The test then checks columnCount against CommentColumns().size(), so the two cannot drift apart.

The model tester comes from Qt's Test module, so the test target probably needs to link Qt Test. I still need to check that in the build files. The verdict test constructs a Translations object and selects English so that the expected reason text is stable. The model tester tests need no translation, because they check only that the headers are non-empty, not what they say.